Once a grid file is opened, the hour back/forward, level down/up and file back/forward buttons become active, and plan view enables the hour and level ones again. The words they run ("FH-1", "LV+1", "FI+1" and the like) do not exist yet, so pressing them does nothing useful. They should stay greyed until those words exist.

Right now menuStatesGridFileOpened enables kHourBack, kHourForward, kLevelDown and kLevelUp in the same loop as the file-list, print, redisplay and choose-plan items, and it enables kFileBack and kFileForward separately. menuStatesPlanView enables the four hour and level ids again when the user returns to plan view. Every one of these items runs an operator word that isn't built yet, so a forecaster gets a live button that can only fail. I will keep the other ids in the enable loop and explicitly disable the six step ids with enable(id, false). Just dropping them from the loop isn't enough, because some earlier state might have left them enabled. In menuStatesPlanView I will remove the re-enable and leave a comment pointing back to the grid-file function, so whoever builds the words knows both places to turn them on.

The States test that checks plan view currently expects the four steps to be enabled. It should now expect all four to be greyed, while the zoom and pan items stay enabled. A GUI test that presses every toolbar button asserts isEnabled before triggering, so it should probably skip these ids. That needs checking.